Right-clicking beside the strike boxes while a value is being typed into the watch should only end the typing. Today that press also arms the lane menu, so the release pops a menu the user never asked for. The press should just finish the typed value.

In MouseDown, m_menuPressed is set at the top from the button and the x position alone. That happens before the two early returns. One return hands the press to strikeBoxPressed. The other fires when the press only ends typing into the watch: it calls m_links.watch.EndTyping() and returns. So a right press that commits a typed value still leaves m_menuPressed true, and the release opens the lane or empty-row menu. I can't add a second condition to the top-level expression without duplicating the typing check. Instead I'll clear the flag at the start and set it to whether the button is right only after both early returns. The strike-box return then clears it for free, which keeps the solo behaviour as before. The comment on m_menuPressed in the header needs to say the press did not end a typed value.

The existing test already counts lane and strip menus after several presses. I'll add one more press there: a right press at x 60 on row 1 while the watch is typing. It should end the typing exactly once, and the menu counts should stay at one lane menu and one strip menu.